The form code hard-codes French error messages such as the one raised when Visible is changed inside OnShow or OnHide. These messages should come from the resource string table so they can be localised. Handler failures should also be reported through the application object in one consistent way.

Right now TForm::SetVisible throws EInvalidOperation with a literal French string when showingChange_ is set. It also wraps the OnShow and OnHide calls in Guarded(*this, ...) from app/guard.h. That header is going away across the app: Guarded now takes the application explicitly as Guarded(*Application, sender, action), and ReportHandlerError is removed from the application source. So I drop the guard include and pass *Application at both call sites. I also replace the literal with LoadText(IDS_VISIBLE_CHANGE). That needs res/strings.h for the ID and probably game/platform.h for LoadText. The other form files get the same treatment, for example IDS_CANNOT_FOCUS and IDS_MODAL_VISIBLE.

The behaviour should not change. A handler that throws is still reported, and SetVisible still goes on to ShowWindow or HideWindow afterwards. The ScopeExit still clears showingChange_. The re-entrancy check and the early return for an unchanged Visible stay the same. A test should set Visible from inside OnShow and check that EInvalidOperation carries the loaded resource text. It should also check that a throwing OnHide still hides the window.